Exporting boards reports its result through a set of global flags and strings: whether it failed, was stopped, had nothing to write, the file name, the error number and the refusal. Every caller has to read these globals after the call, and a second export or a test can overwrite them before they are read. Each export should hand its own result back to whoever ran it. The message the user sees should stay the same: nothing to export, created, partial, stopped, or failed.

Right now RunExport returns a bool from ExportList, and ReportExport decides what to show by reading ExportNothing, ExportStopped, ExportFailed and ExportFileName, with ExportOutcome() assembling the text. The export side writes those globals in ForEachBoard and ExportList. That shared state is what I want to remove. The plan is for ExportList to return an optional outcome record holding how the run ended, the file name, the error number, the refusal and the incomplete flag. A caller then reports on exactly the run it started.

In this file, RunExport builds an options object that carries the progress lambda and returns the optional. The lambda still updates the progress box and returns false once a stop is requested. ReportExport takes the outcome and switches on its End. Nothing gives "There are no boards to export". Failed goes to the error box with OutcomeText. Written with a partial table gives PartialExportText on the outcome's FileName. Stopped and a whole Written share the plain message box. This keeps the old precedence, in which failed was shown as an error and only a clean write could be partial. ExportAll reports only when an outcome comes back. I assume an empty optional means what the old false did, probably an unhandled command or a module export that did not run, but I still need to check how ExportList produces it.

On the export side, writers become objects that carry their own failed, stopped and outcome state. Tests that wrapped plain writer functions need a wrapping writer class instead. Tests should pin down each End against its message, the partial text using the outcome's file name, and a stop request giving Stopped.